Migrating an old `tenacity` to `initiative` goes wrong when `tenacity` is written as root dotted-key lines that give `families` entries (`tenacity.families.a = 'relaxed'`) and `initiative` already exists in a form not yet handled. One case is an `initiative` made only by dotted keys (`'initiative'.x = 1`). The other is an `initiative` that only longer headers imply (`[initiative.sub]`). Those root lines should be kept as text, just like the renamed-in-place and `[initiative]`-header cases, so their spelling, order and comments survive. Rendering the moved lines entry by entry should give the same result as rendering the whole document.

Today `root_lines_move_into_section` answers one yes/no question. It returns true only when `tenacity` and its `families` are made by dotted keys, `tenacity` is not renamed in place, no entry of `families` is itself a dotted table, and `initiative` is either missing or an `[initiative]` header table. Separately, `Focus::Move::in_place` covers the renamed-in-place case, where the root lines stay root lines with a new first key. The edit tree checks both flags: in `leaf_text_`, `in_place` allows `path_keys_ >= 3` and the section flag allows only `path_keys_ == 3`, and `in_place` picks `splice_moved` over `splice_into_section`.

That leaves two shapes of `initiative` to fall back to modeling. An `initiative` made by dotted keys has no span, so the header test fails. Yet `renamed_in_place` is false because `initiative` exists. In this case the `tenacity` lines should behave exactly like the in-place case: they stay root lines, joining the dotted table, with the first key spelled anew. An `initiative` that only `[initiative.sub]` implies also has no span. It holds no line, so the moved lines can go into a section made for it, just as when `initiative` is missing.

Two bools don't express this well, because "stay as respelled root lines" is no longer the same thing as `in_place`. So I'm replacing `root_lines_into_section` with an enum `RootLines { modeled, respelled, into_section }`, and turning the function into `root_lines_of`, which returns it. `respelled` applies when `tenacity` is renamed in place or when `initiative` is made by dotted keys. I check that before the nested-dotted-table check on `families` entries, because the respelled path already handles deeper keys (`path_keys_ >= 3`). `into_section` keeps that check. It now applies when `initiative` is missing, has no span, or starts with `[`. By the time we reach that check, the dotted-keys case has already gone to `respelled`. So a spanless `initiative` there holds no line and can only be header-implied.

To tell the two spanless shapes apart I need `made_by_dotted_keys`. It asks whether a spanless table holds a line: either an entry with a span that is not a `[`-header table, or a spanless entry that is itself made by dotted keys. A table that only longer headers imply holds none. The edit tree switches to comparing `root_lines` against `respelled` and `into_section` in `leaf_text_`, and against `respelled` when choosing the splice. `in_place` keeps its other job, putting the entry back under the new name and keeping the lines in the root entry's own section, and the `Focus` comment needs rewording to match. `families_stay_text` should ask the same question in the same way, so its root-lines branch becomes `root_lines_of(...) != modeled` and no longer ORs `renamed` with the old flag. I probably need to check that this doesn't lose a case where `renamed` held but `families` had a span; those lines were already described as modeled.

For tests, I'll add two texts to `MovedLinesRenderEntryByEntry`. The first has `'initiative'.x = 1` with `tenacity` lines, including a spaced and nested `tenacity . families.b.c = 2`, plus an unrelated `y = 3`. This covers the respelled path with a deeper key and a quoted spelling. The second has `tenacity.rounds` and `tenacity.families.a` before `[initiative.sub]`. This covers moving into a section for a header-implied `initiative` while `tenacity` keeps another entry. Both should render the same entry by entry as whole.